The Summary tab's fractional results, such as UTCase, UTDefect, ITDefect, CDMM and LLDCost, do not reliably show the two fixed decimals users expect, for example 6.00, 1.20 and 300.00. Users can also click any summary value and type over it, even though these are computed results. The summary should always show fractional values with exactly two decimals and never in exponent form. Every value, including whole-number rows like TotalLines, should still be selectable and copyable but not editable, so nobody mistakes a typed number for a real result.

In InitPropertyGrids, each non-integer summary row is a plain wxFloatProperty, and I set wxPG_FLOAT_PRECISION to 2 on it. The comment next to that call promises two decimals and never an exponent. The stock float property probably does not keep that promise in every case, most likely by trimming trailing zeros (1.2 instead of 1.20, 6 instead of 6.00) or by formatting the editor text differently from the cell. No row is marked read-only, so clicking a value opens an editable text control, and the user can replace a computed figure.

I want a small float property subclass that formats its value as fixed-point with the requested precision, both in the cell and in the editor. Switching to a string property is the alternative the code suggests, but it would lose the numeric value and the units attribute handling, and updating the grid would mean formatting strings by hand. For read-only I call SetPropertyReadOnly on every row, including the wxUIntProperty ones, inside the same loop. wxPropertyGrid's default read-only mode still creates a text editor, so the value stays selectable for copying, which is what I want. The integer rows keep their existing property type. The new header has to be included in the frame source, and the new source has to be added to the build.

The test runs a counting pass over .c and .h files, selects the summary page, and checks GetDisplayedString for each float row plus TotalLines as 143. The real value of the test is the simulated user: I click into the UTDefect value cell just right of the splitter and wait until it is selected. Then I type 999 and press Return. After that, the editor control should still be a wxTextCtrl holding 1.20, and the property should still display 1.20. Driving this through wxUIActionSimulator matters, because calling SetValue directly would skip the read-only check and prove nothing.